When `status --watch` writes into a pipe whose reader has gone away, for example after a status bar restarts, it keeps running if the parent ignored SIGPIPE. It then lingers forever as an orphan. The watch should end as soon as it tries to write a line that nobody reads, and it should exit cleanly. Bars that ignore SIGPIPE should not leave stale watchers piling up.

Right now the watcher writes each changed line to `m_out` and flushes with `Qt::endl`. It relies on SIGPIPE to kill it once the reader disappears. A process started from a parent that ignores SIGPIPE inherits that disposition, so the write just fails with EPIPE. Nothing checks for that failure, and the event loop keeps waiting for the next change. The fix is to look at `m_out.status()` right after writing. If it isn't `QTextStream::Ok`, I call `QCoreApplication::exit(ControlExit_Done)`. That way the watch ends normally with its usual exit code. Installing a SIGPIPE handler or resetting the signal disposition would be platform-specific. Checking the stream is portable and covers any write failure. The watch can't notice the lost reader until it next writes, which only happens after a change. That lag is acceptable.

The test has to reproduce exactly that setup. `sh` ignores PIPE and pipes `status --watch` into a subshell. The subshell reads one line with `head -n 1`, closes its stdin and prints "gone" to stderr. I wait for "gone" and check that the first line was "Next reminder in 10 minutes". Then I fire the timer so the program writes into the closed pipe. The pipeline must finish, and `sh` should exit with code 0, the status of the subshell that ends the pipeline.